The postal-directory tests sit in two separate test cases. One checks which file each department maps to, and the other checks department listing and searches against our small sample directory. The wanted outcome is a single test case that covers both. Its name should say it checks file choice on numeric bounds and in-file-order search filtering, without changing what is asserted.

At present `PostalFiles.DepartmentChoosesItsFileOnNumericBounds` loops over department values such as 20.5, 21, 40, 41 and 99 and checks `tb::postalFileForDepartment` against the expected file. A separate `SmallDirectory` test reads `kSmall` and checks `tb::departmentListing` and the searches. The same consolidation is probably happening in the printing tests, where list layout and card-print cases are also being folded together. So I am merging these two cases into one, named `DepartmentChoosesItsFileOnNumericBoundsAndSearchesFilterInFileOrder`.

The simplest approach is to end the file-choice loop and then continue in the same body. A short comment keeps the intent of the old second test name: the listing reads one file, and searches filter on a code suffix or an exact city prefix. The `folder` alias to `kSmall` and every existing expectation stay as they are, including the department 97 listing from the last file, past 95. Nothing in the tested code changes. I should check that any test filters or scripts naming `SmallDirectory` are updated, since that suite name disappears.